Several tests in this suite point the library at a known-devices file inside a temporary folder and switch it back off only as the test's last statement. When a check fails partway, the test returns early, the reset never runs, and the library keeps using a file whose folder has already been deleted. Later tests then run against leftover state and can fail for reasons unrelated to what they test. The known-devices file should be released after every test, pass or fail, so each test starts clean and one failure stays one failure.

Today the certificate tests, the impostor test, the forwarded-records test and the data-driven test about operator-accepted keys all follow the same pattern. Most of them create a QTemporaryDir and call VORN_SetKnownDevicesFile with the encoded path of "known_devices" inside it. All of them end with VORN_SetKnownDevicesFile(nullptr). The shared cleanup() only calls VORN_Stop and resets m_device and m_collector. It never touches the known-devices file.

The trouble is how Qt Test reports failure. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the test function on failure, and so does QSKIP. Any statement after a failing check never runs, including the trailing reset. The QTemporaryDir is a local, so it removes its folder on that early return. The library still holds the path. The next test that doesn't set its own file inherits it. This means a single red test can spread into unrelated ones, and the resulting failure messages point at the wrong place.

cleanup() is the one hook Qt Test runs after every test function, however that function ended. So the reset belongs there. I'll call VORN_SetKnownDevicesFile(nullptr) right after VORN_Stop, so capture is down before the file setting is dropped. I'll then remove the scattered trailing resets so there is only one place that does it.

I could instead wrap the setting in a small RAII guard inside each test. The suite already has cleanup() as its per-test teardown, though, and a guard would still have to be written into every test. A test that forgets it would leak again. Putting the reset in cleanup() covers tests that fail midway and any future test that sets a file, without asking them to remember anything.

To keep the setup side from being copied four times, I'll add a small static helper, useKnownDevicesFileIn, next to startAndLearn. It takes the test's QTemporaryDir, builds the "known_devices" path in it and returns the library's boolean. Tests keep wrapping it in QVERIFY. A comment will note that the folder is the test's own and that cleanup() lets the file go. Calling the reset in cleanup() when no test set a file passes nullptr again. That is probably harmless, but I still need to confirm that VORN_SetKnownDevicesFile accepts nullptr when nothing is set.

One ordering detail needs a look. The QTemporaryDir is destroyed when the test function returns, which is before cleanup() runs. Previously the reset ran while the folder still existed. Now VORN_Stop, and then the reset, run after the folder has already been removed. If stopping or unsetting the file tries to write the known-devices file, that write will now hit a missing folder. I need to check that the library tolerates this quietly rather than reporting an error or crashing.

No new test is needed. The existing known-devices tests, including the restart/changed rows of the data-driven one, should pass exactly as before. The behaviour to confirm by hand is that a test failing between setup and its last line no longer affects later tests. Forcing an early failure in one of these tests and watching the following tests stay green pins that down.